Today, the rule for which part of an account must be masked when launch arguments are logged lives only inside the argument builder. Other code that logs launch-related text, such as the game's output or the launch command's own log lines, has no shared way to reach that rule. Without it, the access token can leak into logs. Non-offline accounts should be masked consistently everywhere, while offline accounts, whose token is fixed text, need no masking.

Right now build_launch_arguments works out a local secret near its end. For an OfflineAccount it is an empty string. For any other account it is account_access_token. That value is then passed to arguments_for_log for the "Launch arguments" line. The trouble is that the rule is stuck inside this one function. Code that streams the game's output, or the launch command that writes its own log lines, would have to copy the holds_alternative check. A copy could drift, or it could treat the offline placeholder as a secret.

I will move the rule out into a free function named secret_token, declared in the header next to arguments_for_log and documented there, and make the builder call it. The builder still logs exactly what it logs today. An empty result still means nothing gets masked, because arguments_for_log ignores an empty secret. Tests should check that a non-offline account's token shows up as "******" in the log, including in the game's output, and that an offline account's arguments are logged unmasked.